The simulated authority can stop a till only after a document is issued, or just before the log line that reports it issued. That leaves one moment no test can reach: a stored sale whose CF-e request has reached the SAT, with nothing issued yet. We need to stop the till exactly there and then start it again, to check that the start-up handles a sale with no CF-e, including when the SAT refuses to issue it. The hold file should accept a "PEDIDO" word for this moment, with an optional authority name as before.

Right now holdAsked reads the hold file, splits it into words, and picks between only two moments. If "ANTES" is present it means the instant before the line that tells the document issued. If it is absent it means the instant after the issue. The file names an authority in its first word, or names none and applies to both. The function takes a bool beforeTelling and compares it with whether "ANTES" was found. A bool cannot carry a third moment, so there is no way to ask for a hold at the instant the request arrives.

I'll replace the bool with a moment string. It is "PEDIDO", "ANTES", or empty for after the issue. The file's words map to one asked moment, and "PEDIDO" wins if both words are present, so the result stays unambiguous. I could add a second bool or an enum instead. The string matches the words the file actually uses, and it keeps the existing callers to a one-token change: holdAfterIssue passes an empty QString and holdBeforeTelling passes "ANTES".

The authority check has to treat "PEDIDO" in the first position the same way it already treats "ANTES". Otherwise a file that says only "PEDIDO" would fail to apply to both authorities. An empty file still means after the issue for both. A file with "SAT PEDIDO" holds only the SAT, and only at the request.

Then I'll add holdAtRequest, declared in the header next to the other two. Its log message reads "pedido %1 recebido, nada emitido" and ends with the same "parada até que segura-documento.txt seja apagado" tail. That keeps holdWhileAsked's message form, so scenarios can wait on either the caller's text or the usual ending. The SAT's emitCfe calls it first, before it reads the behaviour. That placement lets a stop there find nothing issued even when the authority is set to refuse or time out.

The differential scenario needs a new stop and needs to change the authority before restart. A test should confirm four things. A file of "SAT PEDIDO" stops the till at "pedido do CF-e da venda". A file of "SAT ANTES" still does not trigger the request hold. The plain "SAT" file still holds after the issue. After restart with "SAT=RECUSA", the sale ends up in a consistent state.